TGA files with a non-empty identification field, or with a declared colour map, load as garbage or get rejected. The loader assumes pixel data begins right after the 18-byte header. Pixels should be read from where the header says they actually begin.

Today both the uncompressed and run-length paths start reading pixels at kTGAHeaderSize. The size check in dataCanHold also measures the available bytes from that fixed point. The header itself says otherwise. Byte 0 gives the length of an identification field that comes first. If byte 1 marks a colour map, the entry count at bytes 5–6 times the entry size from byte 7, rounded up to whole bytes, also precedes the pixels. This holds even for true-colour images that ignore the map. I'll compute that start once, from the buffer, in a small helper. The RLE decoder, dataCanHold and the uncompressed copy all have to use it, so the header comment on tgaLoadImageData needs updating too.

The offset can land well past the end of a short file, so every use must treat "start beyond bufSize" as zero bytes available rather than underflow. dataCanHold gets the buffer as a new parameter, and its caller in loadFromBuffer must pass it. Tests should cover an ID field, a colour map on a true-colour image, and a header whose declared map overruns the file.